Opening a TCP line can freeze the program and can outlast its connect limit. While a connection is being made, the event loop stops, so timers and the window stop too. A host name that never resolves, or a server that never answers, can hold things up beyond the limit. Every open that cannot succeed should end exactly once, with a cause and a readable reason, within the connect limit, and the event loop should keep running meanwhile. An mbap:// address without a port should also be accepted and use the standard Modbus TCP port.

Today `setPortOpen(true)` on the TCP port parses the address and connects in one call. Bad addresses fail at once with `NoDevice`. A reachable address completes the connection before the call returns, which is why `tcpLineOverLoopback` can simply call `server.waitForNewConnection(2000)` afterwards. The old `tcpConnectRefused` test covered only a refused port and a missing port. Both fail fast, so neither shows whether a slow host lookup or an unanswered SYN stays within `setConnectTimeoutMs`, or what happens to the event loop meanwhile. I suspect both go wrong: a blocking wait keeps the loop from running, and the lookup is probably not counted against the bound.

I want the open to be driven by events. I'll add a `startOpen` that takes a completion callback and records that an open is pending. It starts a single-shot `bound_` timer, and the socket's `connected` and `errorOccurred` signals finish it. The timer's timeout finishes it with "no connection within N ms". I'm not keeping a blocking `waitForConnected` with a separate resolver timeout. That still stalls the loop, and there would be two clocks to keep consistent. One timer covering lookup and connect together is simpler and honest about the limit.

`setPortOpen` stays for the windowless commands. It runs a local `QEventLoop` around `startOpen` and quits it from the callback. If the callback fires synchronously (a parse failure, or an already open line), it returns at once without entering the loop.

The main rule is "ends once". Every path goes through one `finishOpen`, which clears `pending_` before calling back, so the timer and a late socket error can't both report. The error handler must tell a loss on an open line (`connectionLost`) apart from a failure during a pending open. `setPortOpen(false)` during a pending open must finish it with a "closed before the connection was made" reason and stop the bound. The destructor clears `pending_` before disconnecting, so nothing calls back into a dead object. `parseAddress` must also let mbap:// addresses fall back to `mbap::kDefaultPort`, while tcp:// still demands an explicit port.

Other users of the port probably still need a look, because a successful `setPortOpen` no longer promises that the peer's `accept` side has seen the connection before the event loop runs. `tcpLineOverLoopback` therefore has to wait with `QTest::qWaitFor` on `hasPendingConnections()` instead of `waitForNewConnection`.

The test becomes table-driven: a refused tcp port, a refused mbap port, an mbap name under a domain that never resolves, a silent host, tcp:// without a port, and a malformed IPv6 mbap address. The last two expect `NoDevice`, the rest `ConnectFailed`. For the silent host, I'll build a loopback listener with a backlog of 0 and fill its queue with a few client sockets that never get accepted, so further SYNs are dropped unanswered. Each row calls `startOpen` and counts completions, then waits a little longer to confirm the count stays at one. It checks the cause, a non-empty reason, a closed port, and elapsed time under the default connect timeout plus 500 ms. A 10 ms ticking `QTimer` proves the loop kept running: when the open took more than 200 ms, the ticks must exceed elapsed/40.